Each play frame's background logic runs only when the background is drawn. The tint that follows the score, the switch into the music fade, and the boss-music steps all happen inside the draw routine. So nothing can run a play frame's updates without drawing. The benchmark works around this with its own copy of the frame's update order, which skips that logic. The background's state is also scattered across loose globals that have to be saved and reset one by one. Starting a stage can leave a fade or boss track from the title still playing.

Today DrawBackground does four jobs in one pass. It plots every star, and it computes the tint from g_player.Score, capped at TintFull, storing it in g_backgroundBrightness. It moves the phase from PhaseNormal to PhaseMusicFade once the tint is full, and it draws the two stretched copies of the scrolling image under that tint. At the end it steps the fade or the boss fight depending on Phase. Because the score-driven tint and the music state machine live in a draw routine, a frame run without draws silently skips them. The benchmark's hand-written PlayLogic shows this: it calls Update on the background but never the tint or the phase step, so its "logic" time is not the real frame's logic.

I want to split the routine by what each part is. TintBackground holds the score-to-tint sum and the hand-off into the fade. DrawBackground keeps only the stars, the image and the brightness around it. It takes a const Background and reads the stored g_backgroundBrightness rather than recomputing it. StepBossPhase holds the fade and boss-fight steps. ShowBackground ties them together: tint, then the Draw hook only if asked, then the phase step. That keeps the old order within a frame. The tint is set before the image uses it, and the phase steps after, so drawn frames should look and sound the same. With that in place the play frame can take a "draws" switch. The benchmark can then call the real frame with draws off instead of copying its step list, which would drift from the game. I prefer that to making PlayLogic call the tint code itself, since then two copies of the frame order would have to stay in sync.

The loose g_background, g_stars and g_backgroundBrightness definitions leave this file. They probably become part of the state the owner keeps, which the benchmark now copies whole as g_backdrop alongside the run, play and screen state. InitGame starts from a reset state rather than the tests resetting each global by hand. The star bounds and image size should also come from KitScreenWidth and KitScreenHeight rather than a repeated 640 and 480.

Two small pieces of music handling belong here too. ResetBossPhase puts Volume back to full and Phase back to PhaseNormal. It replaces the literal 100.0 in InitGame, and FullVolume is probably that same value, since the fade test still expects 100.0 afterwards. StartStageMusic stops both the main and the boss track, restores the main volume to 255 and loops the main track, then resets the phase. That way a fade or boss track left over from the title does not carry on. StopTintMusic stops whichever track matches the current tint: the boss track once brightness is at or past TintFull, the main track otherwise. The callers that should use these on scene changes still need a look.

An edge case to watch is a frame with draws off. The tint and phase must still advance there. Otherwise the fade's 420-frame count and the clear at 200000 would stall whenever drawing is skipped.

The existing tests move from DrawBackground to ShowBackground with draws on, and they should keep passing unchanged: tint by score, the fade's volume curve and boss loop, and the clear. I would add a case with draws off. It should pin that g_backgroundBrightness and Phase still change and that no draw or brightness calls are recorded. Another test should check that StartStageMusic stops both tracks before playing the main one.